On screens set above 96 DPI, the viewer window lays itself out as if every pixel were a 96-DPI pixel. The sizing rule's fixed allowances for the frame, menu and status bar are then too small. The page runs past the frame and the date panel is cut off the end of the status bar. The layout should keep working in 96-DPI units and look right at 120, 144 and other settings.

Right now Win32Form1 mixes two kinds of unit. OuterWidth and OuterHeight return raw device pixels from GetWindowRect. SetWebBrowser1Size hands its width and height straight to browser_->SetBounds. SetPanelWidth stores the width untouched in part_widths_. The shared form logic subtracts fixed allowances of 10, 66 and 250 and gives the panels 100 each. Those numbers are 96-DPI sizes, while the frame, menu and bar grow with the screen's DPI. So at 144 DPI the page is too big and the panels are too narrow.

I'll give the form a DpiScale at construction and keep the shared logic in layout units. The form converts in both directions at its edge. Outer sizes go down to layout units through scale_.ToLayout. Sizes coming back, including WebBrowser1Top, go up through scale_. I'm not scaling the constants inside TForm1 because that would spread DPI handling through the portable code. The round trip can lose a pixel, so tests should allow ±1 or scale(1) against the real outer size. Callers that build Win32Form1 need to pass a scale, and those probably still need a look.

The existing test needs its expectations restated in device pixels. A new test should loop over 120 and 144 DPI and check three things. OuterWidth should match MulDiv of the outer width. The browser should be outer minus scaled 10 and 66. The status bar edges should use scaled 250 and 100, with the date panel fitting inside the bar's client width.